When the daemon answers a list or history request, or sends a pending event, it has to build the whole answer from a vector of record copies. With thousands of waiting requests that means thousands of copies on every answer. I want the daemon to write these answers one record at a time, either from the record itself or from JSON text it already keeps for each waiting request. The bytes on the wire must stay exactly what the existing encoder produces, so operators see no difference.

Today encode_answer takes an OperatorAnswer that holds its requests or records as a vector of RequestRecord. encode_pending_event builds a json::Map with "event" and "request" members and writes it out as a line. To answer a list, the daemon has to copy every waiting record into that vector first. I plan to add a small writer that emits the answer's opening, then each record, then its close. A record can be appended either through append_request_record or as text already made by that function. I'm also adding a pending-event encoder that takes the kept text.

The part that can go wrong is byte order. json::Map writes members sorted by bytes: "ok" < "records" < "reply" < "requests". So "reply":true has to come before "requests" but after "records". The open and close steps have to split that placement according to which member the answer carries. For the same reason, "event" comes before "request" in the pending event. Commas go between records only, and an empty list has to come out as an empty array. I'll keep encode_answer as the reference and not replace it, so the test compares the new writer against it.

The test needs to cover both members and both reply values. Each combination should run with no records, one record, and several mixed sample and pending records. Writing by record and writing by kept text must give identical output, and both must equal encode_answer. For pending events, both the text-based and record-based encoders must match encode_event. The daemon's use of the kept text is a separate change that still needs a look.